There is no way to pause a round, no way to save a screenshot, and game pads do nothing. Only the keyboard works, and the keys cannot be changed. Players want four things. P should pause and resume a round, with a visible overlay, and the sound should hold while paused. F12 should save the current frame. Pads should work, with the left stick acting as the arrows. Keys and pad buttons should be rebindable through controls.txt in the game folder. The program should also work out its game folder at startup. If it cannot, it should exit with a clear message instead of relying on the working directory.

Today the desktop platform answers every key query from the game through DesktopKeyDown, which calls PollHostKey on the raw KeyboardState. The message pump knows only the window, the keyboard, the quit flag and the user-event hook. PresentHook hands the frame buffer straight to the platform. RoundUpdateHook advances the round, or the replay viewer, on every update with no condition. RunProgram never sets run.baseDir, so resources are looked up wherever that default points, probably the working directory.

For input I mean to put a PlayerInput layer between the pump and the game. It holds the keyboard pointer, the open pads, and the bindings resolved from controls.txt. DesktopKeyDown then goes through PollPlayerKey, so a round or the title keeps asking for a HostKey but gets any bound key or pad input, and a tap shorter than an update still counts. Pause and screenshot could be polled as more host keys, but the game only polls the actions it knows, and a pause has to act outside the round's own logic. So the pump reports P, F12 and focus loss as a PlayerCommand through a new onCommand callback in PlatformEvents, handed to the pump in DesktopConnect. CommandHook in this file receives it.

Pause state lives in Program. ApplyPauseCommand reports whether the state changed, and only then does FollowPause tell the audio to hold or release. The audio may be missing when sound is off, so FollowPause checks p.audio first. RoundUpdateHook returns early while paused. One edge case needs care: if the round ends while the pause is still set, PauseHoldsRound turns false. The hook then calls FollowPause before its early return so the sound is let go instead of staying held. The overlay is drawn in PresentHook on the frame buffer, but never while RunMode is RunTitle. Its font is a 48-point, weight-700 face of kDefaultFontFile, created in MainLoop after the render resources load and released after the frame loop.

A screenshot only sets screenshotWanted. The frame is saved at the next present, after the overlay, and named from local time via localtime_r. A shot taken while paused therefore includes the overlay, which I think is acceptable. The screenshot writer starts and stops around RunFrameLoop, so any queued work is probably finished before the fonts and resources are released.

Ordering in RunProgram matters. ChooseOwnGameFolder runs before the display check, and a failure goes to stderr with a non-zero exit, since no window exists yet. run.baseDir is taken from the folder before LoadInputBindings reads controls.txt from it, and before the icon and resources load. The pads must be closed with CloseAllPads before the window closes and video stops. The pump's own handling of the new events, and the player_command and player_input sources, need to be wired in as well.

Tests should cover these points:
- ResolveControls: SDL key names, "pad " names for buttons and triggers, and unknown names collected rather than dropped silently. The stick directions are always appended to the four arrows.
- AxisHeld hysteresis: pushed past kAxisPushed, released only below kAxisReleased.
- A press and release between two polls still reads as down once, then clears.
- Pausing stops round updates. A pause that outlives its round releases the sound.
- The screenshot flag triggers exactly one capture.